Writing JSON strings through the buffered writer is slower than it should be on the common path, where a short string needs no escaping and fits in the buffer. The text is first copied into the buffer and then scanned where it landed, so the check waits on the stores it just made. The buffer also has to carry zeroed slack past its capacity purely for that scan. Plain strings should be judged and written without that stall and without the extra zeroed allocation. Output must stay byte-for-byte the same for every length and every escaped byte position.

Today `string` copies the text into the buffer right after an opening quote and only then calls `plain_in_place` on the copy. That routine walks 8-byte words, and its last word may run up to seven bytes past the text. The bytes past the text are masked off by a shifted mask. To make that over-read legal, the buffer holds `kSlack` extra bytes, and `take_buffer` allocates `kCapacity + kSlack` value-initialised, so the slack is never uninitialised. If the scan finds an escape, the memcpy has already happened and `string_slow` writes over it.

The cost sits in the order of operations. Each word the scan loads was written moments earlier by the memcpy, often spread over several stores. A load that spans more than one in-flight store cannot be forwarded, so it waits for them to retire. That lands on the hottest, shortest path. The zeroing of a 32 KiB buffer for the sake of eight slack bytes is also wasted work on every fresh allocation.

I'll turn it around: judge the source, then copy. The source has no slack, so no read may leave the text, and the masked-tail trick stops working. I'll use overlapping reads instead. For 16 bytes or more, I scan 16-byte blocks while `i + 16 < n` and finish with one block ending exactly at `n`, overlapping the previous one. From 8 to 15 bytes, I take two 8-byte loads at the start and at `n - 8`. From 4 to 7, I take two 32-bit loads into one word. From 1 to 3, I gather bytes 0, `n/2` and `n-1` and replicate them with a multiply so every lane holds a real text byte. Bytes seen twice change nothing. An empty string is plain outright. The one trap is padding: a zero lane would read as a control character and be flagged falsely, so every lane must be filled from the text. That is why the short cases duplicate rather than zero-extend, and pass the same word as both halves.

For the block test itself I'll use SSE2 when `__SSE2__` is defined. Bytes at or below 0x1F are caught as `max_epu8(x, 0x1F) == 0x1F`, since SSE2 has no unsigned less-than, and OR'd with equality against '"' and '\\', then a movemask. Otherwise I fall back to `escape_lanes` on both halves. Its flags can be wrong only above a correct one, so "any set" is exact. I'll say that in its comment, since the new callers no longer mask per lane. Unaligned loads go through a small memcpy-based `load` template.

With nothing read past the text any more, `kSlack` goes away. `take_buffer` can allocate exactly `kCapacity` without zeroing, and its comment about slack goes with it. `string` writes the quotes and copies only once plainness is known, so `string_slow` now starts from untouched buffer space. That is harmless, and it probably needs no change, though I'll glance at it.

The escape test currently samples lengths 1, 7, 8, 9, 16, 17 and 23. Each new size class has its own boundaries (0, 3/4, 7/8, 15/16, 16/17, and one past two blocks), so the test should sweep every length from 0 to 34. It should put each escapable byte at every offset, alone and together with a second escape, and compare `BufferedWriter` against `append_quoted`. It should also write an all-plain string of each length, using a byte like '\x7e' just below 0x7f, to pin down that the gathered short cases produce no false positives.